When a command prints a successful JSON reply from the server unchanged, the whole body is first parsed into a value tree and then pretty-printed. A large reply can therefore be held in memory several times over. The printed text should stay exactly the same, but memory use should stay near the size of the reply text.

Today write_pretty_json only takes a JsonValue. So every reply, even one that only gets printed, goes through parse_json and becomes a full tree before the writer streams it to the sink in pieces. I want a second overload that takes checked JsonText, meaning text already known to be what parse_json would accept. It reads that text a second time and writes the same pretty output with the same ending. It holds only the members of the objects currently being read, because those must be put in key order, and never the whole value. Sorting keys forces some buffering per object. Whatever is held has to be written exactly as the value path would write it.

The cases where output could drift are these:
- duplicate keys (what the value path keeps)
- invalid UTF-8 replaced inside strings
- blanks around the text
- number formatting

Lone surrogate escapes and numbers beyond the float range are not taken by parse_json, so they never reach JsonText. Elsewhere, the API layer has to hand back the text for 2xx JSON replies, while errors and non-JSON bodies stay values. A table test should compare the pretty output of the printable reply with that of the value, case by case.